When the main window first opens, the area below the task menu is empty. A new user gets no hint about what to do: pick a task, fill in the fields, then press Calculate (Ctrl+Return). The empty area should say this and give a link that opens the manual. After the first task is chosen, the text should go away for the rest of the run.

Right now FormMain's constructor builds the tasks, the constants command and the task keys over m_client. Until LblMENU_Click runs, nothing fills that area. I want a QLabel made by a small factory, probably in its own header, so the wording stays out of FormMain. I'll keep it in a member m_firstLook and connect its linkActivated signal to mnu_Ayuda_Manual_Click, which means the link reuses the existing manual opening instead of a second path. Form_Resize will set its geometry to (4, 40, W-8, H-44) so it tracks the window's size.

All task choices seem to go through LblMENU_Click, both mouse clicks and the Alt+digit keys, so hiding the label there covers every route. I won't bring it back when the option changes. The header needs the member and a firstLook() accessor for tests. The test should check that the label is visible at first and has that geometry, and that its text mentions Calculate with Ctrl+Return. Activating the link should open Manual_ZEMLO.pdf. After Alt+2 the label should be hidden, and it should stay hidden after a later task click and an option change.